Browse calls to list domains, servers or shares cannot be interrupted. When a run is cancelled, a call to a slow or silent host keeps going until it finishes or times out on its own. Cancelling a run should make its in-flight browse calls give up promptly with a cancellation failure, so shutting down or starting over does not stall.

BrowseService's three methods, listDomains, listServers and listShares, take only their data arguments today. No implementation can tell that the run it serves has been cancelled, so a wedged host holds the caller until the call completes. I am threading a std::stop_token through every method of the interface. The contract is that once stop is requested, the call returns a Failure with ECANCELED. I prefer a per-call parameter over a token stored on the service because the services are shared: MergedBrowseService wraps an SMB service, and HookedBrowse wraps another service in this test. Each call belongs to whichever run issued it. Wrappers like HookedBrowse and MergedBrowseService just forward the token. SmbBrowseService and InMemoryNetwork ignore it for now. Making them honour it can come in a later step.

Every override has to change together: InMemoryNetwork, SmbBrowseService, MergedBrowseService, and the test doubles HookedBrowse and StuckShares. Direct calls in tests, such as the retry of listShares on "Z1", pass an empty token, which is never stopped. Existing behaviour, such as a killed worker costing only its own request, should stay exactly as it is. A later test should pin down that a requested stop turns into an ECANCELED failure.